When the extractor keeps a map converted from a Python dict, every key and value becomes its own owned string, and each is inserted separately. Large attribute dicts therefore cost one allocation per string and scatter their text over the heap, which makes building, walking and releasing such maps slow. Kept maps should hold their text compactly. The existing rule must hold: when duplicate keys arrive, the later entry wins. Any text that is not valid must still be refused.

Today convert_map fills the pairs_ scratch with TextRef::owned copies of each key and value text. It then walks pairs_ backwards into a fresh map_, calling insert one entry at a time. Walking backwards into a first-wins map is how the later duplicate wins. Each TextRef::owned is a separate allocation, which is the cost I want gone. AttrMap is gaining insert_copies, which takes a span of string_view pairs and copies them all into one shared buffer, as packed entries where they fit. Of two equal keys, the first stays. I also see insert_copies used the same way in convert_attrs.

So I change the scratch to a vector of string_view pairs (texts_), filled from utf8_of. The views stay valid because the snapshot held in entries_ keeps the strs alive until insert_copies has copied them. Only the Truncate guard drops that snapshot, and it runs at scope exit, after the copy. I keep the later-wins rule by calling std::reverse on texts_ before the call, since insert_copies keeps the first of equal keys. That means including <algorithm>. The refusal path is unchanged: if utf8_of fails we return before touching map_, and the !keep path still only validates the text.

A test should check that a dict whose key repeats, through the duplicate entries that subclasses can produce, keeps the later value. The AttrMap test covers insert_copies itself: mixed packed and wide lengths, the empty key, first-wins behaviour and large maps.